When a strip chart is zoomed in or shows only a few points, its x axis can get tick marks at fractional steps such as 0.5 or 0.2, which make no sense for point counts. Once the point counts grow large, the labels can also drop into scientific notation. Strip chart x ticks should land only on whole points, and the labels should read as plain integers. The panel-file properties each widget accepts should also be documented where the widget is declared.

Today MakeTicks picks its step with NiceStepAtLeast on span divided by the tick budget, with no lower bound. A strip chart whose x span is small, with only a few points visible, therefore gets sub-unit steps. TickLabel then prints decimals, or falls to 'g' format with six significant digits once |v| reaches 1e7, which is bad for point indices that keep growing under live data. I could special-case StripChart's paintEvent, but ComputeLayout is shared and already decides tick counts from label widths. So I'd rather give PlotWidget a virtual MinXStep, returning 0.0 by default and 1.0 in StripChart, and pass it to MakeTicks as a floor on the raw step before rounding to a nice value. The call that estimates label width from a coarse set of ticks has to use the same floor, or the width estimate won't match the ticks actually drawn. Graph keeps 0.0 and behaves as before.

For labels, any step of at least 1 should print in fixed format with zero decimals when |v| is below 1e15, ahead of the 'g' branch. That also affects y axes with large steps, which seems fine. The header comments should also list the panel properties: numTraces, pointsPerScreen, yMin/yMax for StripChart, and xMin/xMax, yMin/yMax, numCursors for Graph. A test should check that a strip chart x span of, say, 3 points yields a step of 1 with integer labels, and that large values like 12345678 print without an exponent.